The window tests that switch to French each repeat the same long AppLanguageManager call, and they put English back in differing ways, some of them fragile. Choosing a language in a test, and returning to English afterwards, should be one short, uniform step in every test.

Right now this test and its neighbours each call AppLanguageManager::instance()->loadLanguage with the "Marevane" name and translationsFolder(applicationDirPath()). Afterwards they undo it with QCoreApplication::removeTranslator on the manager. Here it happens in cleanup(). Elsewhere it happens by hand inside or after the window's scope, or through a qScopeGuard. That is three patterns for the same thing. Removing the translator also probably bypasses whatever state the manager keeps about the current language, so "back to English" may not mean what a later test expects.

I plan to put a small testkit helper in a shared windowlanguage header. A free testkit::loadLanguage(code) handles tests with a cleanup slot. This file uses it both in the data-driven test and in cleanup(), where it loads "en" in place of removing the translator. A RAII ChosenLanguage whose loaded() reports success covers tests that scope the language, and it replaces the scope guards.

The cases with no language still skip the load. The loaded() checks pin down that "en" reports false while "fr" reports true. The French strings being compared stay as they are, so passing tests show the helper loads the same translations as before.